The chained Ogg test fixture is built from full-band white noise, and each link's loudness should come through lossy Opus or Vorbis encoding predictably. The fixture should use band-limited noise instead, so tests that compare links or decoded content stay reliable.

Today `MakeChainedOgg` writes each part with an `anoisesrc` lavfi source. Each part has its own seed, an amplitude of 0.6 divided by the link number, the given sample rate and duration. The parts are encoded with `codecArgs` and a distinct `-serial_offset`, then concatenated into one file. Noise across the whole band up to Nyquist is probably the worst case for Opus and Vorbis. How much of it survives encoding, and at what level, depends on the codec and its settings, which makes the fixture a shaky base for assertions.

I add a `lowpass` with its cutoff at `rate / 8` after the source, keeping the noise well inside what either codec keeps. Integer division is fine for the usual rates. I put the filter graph in quotes so it stays one argument to ffmpeg. Per-link seeds, amplitudes and serials stay as they are. The header comment should say "band-limited noise". A test should check that the chained file still has one link per part, and that links get quieter one after another.